Standard ImGui widgets and the text engine draw text in two different ways. Widgets use ImGui's own atlas, which loads DejaVu Sans through fontconfig with a fixed set of ranges, or falls back to the ASCII bitmap font. Painted galleys use the engine's atlas. As a result, the two kinds of text look different, their widths do not line up, and any character outside those fixed ranges fails to show in a widget. I want both kinds of text to use the same glyphs and the same advances, with each character made available when it is needed. I also want the text engine to always be present, so no build leaves it out. The smoke test should show menus and buttons with Cyrillic labels drawn this way.

In this smoke app, the French paragraph is laid out as a galley only under UI_HAS_TEXT_ENGINE. Otherwise it is drawn with AddText, and the galley_ member is guarded by the same macro. Menus and buttons ("Fichier", "Справка", "Открыть · Ouvrir") are drawn with ImGui's font. That font was built by Context::rebuild_fonts, which uses a fontconfig lookup and a FALLBACK_RANGES table. So widget text and engine text come from separate rasterisers and separate atlases. They can differ in metrics, and a character outside the table has no glyph.

The context now makes the text engine unconditional and bridges its glyphs into ImGui's font on request. Context::ensure_glyphs(utf8, font) guarantees that every character of a string exists in the font before a widget uses it. This means the app has to call it with each label it hands to a standard widget. Here that means "Справка" before the menu bar, and the button label before the button. Passing "Справка" together with the button label is harmless, because ensuring glyphs that already exist is presumably a no-op. I could instead have ImGui preload broad ranges again. That would bring back the fixed-range problem and a second copy of the glyphs, so asking for glyphs per string is the better route. With the engine always present, the #ifdef branches and the AddText fallback in this file go away. galley_ becomes a plain member, and it is still re-laid out when pixels_per_point changes.

Edge cases: after the engine's atlas is cleared, glyphs have to be found again on the next frame, and the test in the other file checks exactly that. Scale matters too, so the advances must match at 1.0 and at 1.5 pixels per point, snapped to whole pixels. The test should also confirm that Cyrillic is absent until it is requested. Anything that still sets system_font or uses the font uploader probably needs a look.